When the print form loads the saved printer settings for a reception number, a settings file that exists but cannot be used (unreadable, or a folder sitting where the file should be) is quietly ignored. The user should be told which file could not be used and why, while the form keeps its current settings.

Today TFrmPrint::loadInput calls plSetPrinter.LoadSettings on rec::printerSettingsPath(n) and discards the result. The comment says a missing file keeps the component's current settings, but a broken file does the same and the user never learns of it. The room maintenance form is getting a three-way load through loadSettingsFile, which returns Loaded, Missing or Unusable and gives a reason. It also gets a shared unusableSettingsMessage for the warning. I'll use the same call here, so both forms word the problem the same way.

Only Unusable needs handling in this form. Missing stays silent, because having no file yet is normal. Loaded needs nothing. In both cases the fallback stays as it is: the existing settings are kept and nothing is reset to landscape the way the room form does. The Takasago default and the resolution checks that follow go on unchanged. A test should put a folder at the settings path and check for exactly one warning naming that path with the reason "フォルダです". It should also check that a missing file gives no warning.